Comparing box keys in UTF-16 order is a hot path, and keys often share long common prefixes. Finding the first differing byte one byte at a time spends most of its time inside those prefixes. The comparison should get faster there, with results unchanged.

Right now `BoxKey::compareUtf16` finds the first differing byte with `std::mismatch` over the common length `n`. After that it either breaks the tie on size or compares the bytes at `i`, which may need lead-byte adjustment. Because the scan goes byte by byte, long shared prefixes dominate the cost. I want to compare eight bytes at a time instead. I load 64-bit words with `qFromLittleEndian` so that lower addresses land in lower bits. When two words differ, `std::countr_zero(x ^ y) / 8` then gives the index of the first differing byte directly. Loading through `qFromLittleEndian` also avoids unaligned-access and aliasing trouble, and a little-endian load keeps the result the same on big-endian machines. This needs `<QtEndian>` and `<bit>`, so the build must be C++20.

The byte loop still covers the tail: fewer than eight remaining bytes, or `n` smaller than eight. It also covers `i` equal to `n`, where the `n - i < 8` check keeps `a[i]` from being read. After a word mismatch `a[i] != b[i]`, so the tail loop leaves `i` where it is. Tests should check results match the old ones for equal strings, prefixes, and differences at byte 0, 7, 8, 15, and at the tail. They should also check differences inside multibyte sequences whose lead bytes are EE/EF versus surrogate ranges.